The calculation pass renders the Lyapunov image one pixel at a time, and that single scalar loop is the only way it can run. We want a faster kernel that computes the same colour values several points at a time. The existing per-pixel path should stay available as the reference. Each run should use whichever kernel is selected.

Today RunPass walks each row and, for every column, calls EvaluatePoint. That function iterates the orbit, multiplies the product, clamps it to fLogFloor, takes the log, adds fLogOffset and fRowLogB, divides by fIterations and maps the result through the contrast. It then does a relaxed atomic byte store and checks fState after every pixel. I keep that loop unchanged as FillRowPlain. RunPass picks FillRowPlain or a new FillRowFast once per pass, based on GetLyapKernel(), and returns false when the row reports a pending request. I could batch inside EvaluatePoint instead, but it works on member state one point at a time. Giving the fast kernel a whole row is cleaner. FillRowFast needs the row index and the spacing dA, and it lives in its own source file.

Both kernels must agree on everything that feeds the colour value except the product. So I gather fLogFloor, fLogOffset, fRowLogB, fContrast and fIterations into a LyapValueTerms value through PassValueTerms(). The header only needs a forward declaration of that struct. fIterations <= 0 must still give 0 in both paths. A group may not divide the width evenly, so a row may end in a partial group. The fast path must still do per-byte relaxed stores and must keep polling fState. A test should check that fast and plain produce identical bytes across sizes and iteration counts, including odd counts, zero iterations and widths that are not a multiple of the group size.